When the first MIDI channel is selected, we have no guarantee that messages on channels 2 to 16 are kept out. Index 0 is easy to confuse with "no filter", so this case needs pinning down on the Windows input path.

MidiPorts takes the selected channel as its first argument, and -1 probably means every channel. The existing ChannelFilterAndMessageKinds test covers filtering, but probably not the case where the selected index is 0. That is where a truthiness check or an off-by-one in the comparison could slip through, so that channel 1 would act like omni or let another channel in. I want a test that drives the real input callback through deliver with MIM_DATA, not only the static accepts, because the port stores the channel itself. The companion sequencer test does the same for the other backend.

The test sends note on, note off, control change, program change and pitch bend to each of channels 2 to 16, ORing the channel into the status low nibble. It expects take to return nothing. Then it sends a note on for channel 1 and expects exactly one queued message with status 0x90. That second step shows the filter is not simply refusing everything.